The threaded session test drives the render thread, the GUI, the simulated synth's MIDI input and the three workers together, but it only checks that clock messages arrived and the request worker goes idle. It never checks the result: whether the panel ends up showing the sound the synth holds, or whether the synth rejected any message it was sent. It also creates and deletes its own temporary data folder, although the test program already isolates that. It should check the end state, so that a race that corrupts values or sends malformed messages fails the test.

Today each of the six GUI rounds waits for the request worker to go idle, then presses and releases one button. Even rounds press kRequestTempData and odd rounds press kRandomize. Twenty cutoff turns follow, and only the request rounds wait for the answer count to rise. So the last round, round 5, is a randomize. After the loop the test looks only at the F8/FA/FC counts and at the worker going idle. Under the thread sanitizer that catches races the tool can see, but a wrong value landing in the panel, or a message the synth cannot make sense of, passes without notice.

I want two outcome checks at the end. The first is that the panel matches what the simulated synth holds. The second is that the synth refused nothing. For the first check the last action has to be a request, because its answer is what fills the panel. I could add one more request after the loop. Swapping the parity is simpler: even rounds randomize, odd rounds request, and the answer wait moves to odd rounds. Round 5 is then a request, and it follows round 4's randomize, which has sent a new sound to the synth. The request reads that sound back, so the check covers the randomize path as well as the request path.

The fake MIDI device gets two accessors, both under its mutex. One, synthSound, returns m_synth.Sound({true, 0}); I take that to be the edit buffer, though the exact meaning of the argument still needs a look. The other returns the refusals collected so far. To collect them, the receive path passes a string to m_synth.Receive and keeps it when it is non-empty. That means the simulator's Receive has to accept that out-parameter, which I need to confirm or add. To compare the sound with the panel I map the synth's dump to parameter values through e2e::PanelValuesOf from e2e/SoundDumpMap.h. Then every parameter's GetParam(param)->Value() must equal the mapped value exactly.

The filter cutoff has to be left out of that comparison. The GUI turns it in every round, and the synth's knob keeps moving it from the MIDI input thread, so at any moment the panel and the synth can disagree on cutoff for legitimate reasons. The answer also arrives asynchronously, after the answer count has already risen and the values are applied on the GUI side. So the comparison runs inside runGuiUntil, stepping the loop with its redraws until it holds or the deadline passes, and is not checked once. The refusals check can run once, since the list only grows. Comparing against an empty vector prints any refusal text on failure.

The test also drops its mkdtemp folder, the ZELTO2X_DATA_FOLDER setenv, the remove_all in TearDown and the now unused stdlib and filesystem includes. A comment points at the test program's own isolation instead. That support file has to set the data folder before SetUp loads the module, which I should verify.

The test should pin down three things at the end of a concurrent session. The panel shows the synth's current sound for every parameter but cutoff. The synth refused no message. The clock start, stop and tick messages were all heard.